When an X11 test world fails partway through construction, for example because openbox is missing from the search path, it leaks. The Xvfb server it already started keeps running, and its temporary home folder stays behind. The failure is also slow. If the window manager never starts or exits at once, the world waits the whole start timeout before it reports the problem. A world that cannot start should fail promptly with "openbox did not start" and leave no processes or temporary folders behind.

Today the constructor creates the temporary home with mkdtemp, launches Xvfb, opens the connection and, when asked, launches openbox, all in one body. When anything throws after the folder exists, C++ runs no destructor for the half-built object. Members that were already constructed, such as the server_ and windowManager_ unique_ptrs, are probably destroyed and may end their processes. But the ordering the destructor uses (window manager and connection before server) and its removal of home_ never run. I plan to move everything after mkdtemp into a separate start(options) and wrap the call in a try/catch. I will also move the destructor's body into shutdown(), so the destructor and the failure path share one teardown, and the catch block calls shutdown() and rethrows. shutdown() then has to cope with pointers that were never set, which reset() on empty unique_ptrs already does. I still need to check that the rest of its body handles an absent server.

The slow failure has two causes. The openbox wait only asks windowManagerRuns. And waitUntil blocks in waitForEvent until the deadline whenever no X event arrives, so an openbox that died quietly is noticed only at timeout. I will make waitUntil wake at least every 100 ms, clamped to the deadline, and check the deadline explicitly each time round. The wait predicate will then also accept windowManager_->waitForExit(0) returning a value. After the wait I check windowManagerRuns again, so an early exit still throws "openbox did not start". The header needs declarations for start and shutdown.

For the test, I will point PATH at a folder holding only a symlink to Xvfb, and TMPDIR at a fresh scratch folder. Constructing the world must throw runtime_error, and the scratch tmp folder must be empty afterwards. Both environment variables get restored by a small scoped helper.